The error-reporting helpers (run errors with their cause chains) and the hex parsing are tied to the surface-dump tool's own namespace, even though surface decoding is moving into the library and other tools will need the same error rendering. I want these helpers in a shared tools namespace so other tools can reuse them, with the printed error text staying exactly as it is.

Today these tests sit in namespace surface_dump and exercise render_run_error, with_context and the hex parser as tool-private code. The decode logic is leaving the tool for the library, where it uses an error-chain type and its own with_context calls. So the run-error helpers should move into a shared tarnvale::tools namespace, and the tool's main must call tarnvale::tools::render_run_error. Inside that namespace, unqualified names like DatError resolve through the enclosing tarnvale namespace. That is why the tests can write DatError directly, while the existing tarnvale::DatError and tarnvale::IoError spellings still compile.

One test passes a bare DatError::NotFound{0xABCD} to with_context and counts on an implicit conversion. After the move, with_context probably has more than one overload or a templated cause parameter, so that conversion is likely ambiguous or not deduced. I will wrap the cause explicitly in DatError(...) instead of adding a conversion overload just for tests. In the ten-causes test I build the messages with fmt::format to match the library code's style, which means including fmt. The tests should keep pinning the exact rendered strings: the "Error:" line, the "Caused by:" block, and the right-aligned numbering from 0 to 9. That way the namespace move cannot change the output anyone sees.